The test helpers can only run a program with standard input closed, and a holder process can only be reaped inside its destructor, so its exit status is lost. Tests need to feed a program some input and check how a holder ended.

Today RunProgram opens /dev/null as the child's stdin, so a test can't drive a program that reads its input. I'll keep the old signature as a thin forwarder and add an overload that takes a string. It wires a pipe to stdin, writes the input once, then closes the write end so the child sees EOF. I'm relying on the input being small enough to fit in the pipe buffer. A larger write could block before we start draining stdout and stderr, so this stays a helper for short inputs. A failed write goes into result.err. An empty input still gives the child an immediately closed pipe rather than /dev/null, which should read the same way.

Holder's destructor closes m_input and calls waitpid, but it throws the status away. I'll move that logic into Wait(release), which returns the status, and make the destructor call it. The m_ended flag stops a second waitpid after the holder has already been reaped, so an explicit Wait followed by destruction is fine. With release false, the caller has to arrange for the holder to exit some other way. Wait still closes the input once the holder has exited. Tests should pin down that an explicit Wait then destruction doesn't hang, and that input actually reaches the child.